Tests of the console's memory backend cannot exercise everything they need to. There is no way to choose whether the console reports colour, no way to count bell rings, and no way to return the console to a clean start between tests. State therefore leaks from one test to the next. Tests need this control so they run independently and can check colour and bell behaviour.

Today the memory backend gives tests the visible cells, a count of cells written, and con_mem_resize to fake a SIGWINCH. Its comment does not say how that resize reaches the program, so I want to spell it out: the resize event is posted to the keyboard, and con_check_resize answers 1. Tests also need to drive the colour flag that con_open_memory reports, with a default of 1 so current tests keep their behaviour, and to count beeps. I will add a setter for the colour flag and a beep counter rather than have tests poke at internals.

Between tests the console has to be closed and every piece of console state put back to its start values. The keyboard gains a matching reset: no source, no script, NumLock off. The console reset should probably call it, or tests should call both, so a resize event posted in one test does not show up in the next. That needs a look.

A test should pin down four things. The colour flag returns to 1 after a reset. The beep count starts at zero. A resize makes con_check_resize answer 1. A reset leaves nothing behind, including the beep count and the memory screen, and it must not run while another thread is inside kbd_char_in.